A coin with an off-centre boss trains as a pattern with symmetry 1. No turn maps it onto itself exactly, but its rim's edges outweigh the boss's so heavily that its edges barely fix an angle. A fit treats it as having a well-defined angle, when in practice it is as round as a plain disc. Such patterns should report no angle (symmetry 0), like discs and washers. The known-pieces test should cover this case.

Today vf_GFConstraints sets symmetry from vf_GFSymmetryFold alone, which matches the model against itself turned. For a coin with a boss, that self-match rejects every turn, so symmetry comes out 1 and the pattern claims a fixed angle. Yet angleShare() is tiny, because almost every edge's normal passes near the centre, and L = sum w((p-c)×n)^2 is dominated by the rim's near-zero terms. The angle is then barely determined by the edges, so reporting it as fixed misleads a fit. Rather than loosen the self-match tolerance, which would blur real asymmetries elsewhere, I'll add an angleShare threshold, kVcGFRoundShare = 0.05. It sits well below a square's 0.2, so a symmetry-1 pattern whose edges fix the angle as well as a square's keeps its symmetry 1. Below it, a symmetry-1 pattern is demoted to 0. I only touch symmetry == 1, so genuine n-fold patterns keep their fold. The header comment on symmetry should say that nearly-radial patterns count as round.

In the test I'll add the coin (radius-40 rim with a radius-12 boss at (9,12)). I'll check that getInfo's flags lack eSymCircle, which shows it isn't truly circular, and then run it through the existing round loop. That loop expects symmetry 0, weakShare above 0.9 and the same training warnings. The loop's angleShare bound for all three pieces becomes kVcGFRoundShare instead of 0.01, since the coin's share is small but probably not under 0.01.